Company databases keep no record of who changed which row and when. The server should keep an audit history for chosen tables: each insert, update and delete, with the user and program behind it, or a mark that the write came from outside the server.

The Database interface now takes two more members, KeepHistory and SetWriter, and the SQLite connection has to declare both as overrides next to CreateTable, KeepRowCount and WatchAccess. KeepHistory fits the pattern those members already follow: a migration step calls it inside its transaction and it creates the schema triggers. SetWriter is the harder part. Postgres can put the writer into transaction-local settings when a transaction begins. SQLite has nothing like that, so I need another way for a schema trigger to learn the writer.

One option is a user function registered on the connection. That would make triggers fail to compile for every other program that writes the file. A trigger in the main schema also cannot read a connection's temporary table. So the plan is for SetWriter to install a temporary trigger in the connection's temporary database. That costs no page of the file, no other connection sees it, and writes from outside the server keep being recorded as outside writes. It has to do nothing when the history table is missing, which is the case for older schemas. Tests should check that an entry carries the session's user and program, that another connection's write stays unattributed, and that SetWriter on an old schema does nothing.